A firmware update cannot be cancelled at the moment its port turns up. If a listener reacts to the "port found" notification by cancelling, the cancel is lost: the request goes to a transfer that has not begun, and the update then opens the port and flashes the firmware anyway. Cancelling at any point before the transfer starts should end the update as cancelled, with nothing sent to the device. A cancel during the transfer should still stop the transfer. Callers should not need their own workaround for this.

Today `cancel()` uses one test to tell the two phases apart. If `m_searchTimer` is active it treats the update as still searching and fails it with `Failure::Cancelled`. Otherwise it assumes a transfer is running and calls `m_ymodemFileTransmit->cancelTransmit()`. That assumption breaks inside `searchPort()`. Once a port is found, `portFound` is emitted before the transmitter is set up and started. A slot connected to it that calls `cancel()` finds the timer inactive and cancels a transmitter that is not running. Control then returns to `searchPort()`, which goes on to `startTransmit()`. The caller side probably kept its own cancel-requested flag to get around this, and that flag can go once the update handles the case itself.

I will track the phase directly instead of inferring it from the timer. `m_transmitting` is set from the result of `startTransmit()` and cleared when `transmitStatus` reports an outcome. When it is set, `cancel()` forwards to the transmitter. Otherwise it records `m_cancelRequested`, and if the search timer is pending it stops the timer and fails at once. `searchPort()` checks the flag right after emitting `portFound` and fails as cancelled before touching the port. The shared failure path goes into `cancelSearch()` so both routes give the same message. `startUpdate()` resets both flags so a previous run cannot leak into the next.

Edge cases: if `startTransmit()` fails, `m_transmitting` stays false and the port-not-opened failure is used. A flag set while neither searching nor transmitting does nothing until the next start clears it. Tests should cover these cases. A slot on `portFound` that cancels must give a Cancelled failure with no transmit started. A cancel while the timer is polling must still fail immediately. A cancel during the transfer must reach `cancelTransmit()`.